Exporting the request list to the .xls template fails outright when the list is longer than one sheet can hold. A BIFF sheet holds at most 65,536 rows, and today the export refuses the whole list with an error asking the user to split it. Users want the export to just work. Requests that do not fit under the template's heading should continue on copies of the template sheet, named "Lista (2)", "Lista (3)" and so on. Each copy keeps the original's heading, formats and merged areas. The saved file must still open correctly in other readers.

The workbook engine can open a template, select a worksheet, insert row copies and set cells. It has no way to add a sheet, though. The export therefore has to reject a list whose rows would run past the sheet limit. To add sheets, I need an operation on the workbook that copies an existing worksheet's substream and registers it under a new name. A sheet is more than its substream. The globals hold a BOUNDSHEET record per sheet, with the substream offset in its first four bytes and the sheet's options in the next two, followed by the name. There is probably also a TABID record (0x013D) listing the sheet identifiers, and it needs one more entry.

Inserting a record into the globals shifts every stored index that points past it: sstIndex, sstEnd, extSstIndex, each sheet's boundSheet and the xfRecords positions. ShrinkToFit already does this shifting inline when it adds an XF record. I'll pull it out into one insertGlobal helper so both callers share it and xfRecords is no longer forgotten. I'll place the new BOUNDSHEET right after the last existing one. I keep the source's first six bytes, on the assumption that the writer recomputes offsets on save; that assumption still needs a look. I cut the name to 31 characters and write it compressed, unless some character is above 0xFF, in which case I write it as UTF-16.

Copying a substream verbatim is not enough. Notes, OBJ, drawing and TXO records tie into the workbook-wide drawing group, and duplicating them would likely corrupt the file. The copy drops them, and the cell and merged-area positions must move back for each record dropped before them. WINDOW2 in the copy must not be marked selected or shown, otherwise two tabs would claim to be active. I'll route the copy through SelectSheet so non-worksheets are refused with the existing error, then restore the current sheet afterwards.

The export then computes how many requests fit per sheet under the heading. It makes the copies first and fills each sheet in turn. A test should copy the model sheet under a name containing "ş" and check the sheet count and name. It should check that copying a missing sheet throws and leaves the count unchanged. It should also check that edits on one sheet do not touch the other. Finally, it should save the file and read it with xlrd, confirming both sheets, their row counts, merged ranges, bold heading and date format.